The batch conversion window develops as many photographs at once as there are cores, regardless of memory. On a machine with little free memory, large raw files can push it into swap or its control group's limit. The window should hold its simultaneous developments to the memory the machine can spare, as the command line already does.

StartBatch fills in the worker's config with WriteExif and the preview size, but it never sets a memory budget. So the window's runs are limited only by cores. The command line's chooseWorkers already computes a budget inline: 95% of the available bytes, or 0 (no limit) when availability is unknown. It then passes that budget to DevelopmentsThatFit. I want the window to use that same rule, so I'll move the formula into batch as RunMemoryBudget(Available), with a comment explaining that the 5% left over is for the program's own growth. chooseWorkers will call it, and StartBatch will set config.MemoryBudget from RunMemoryBudget(AvailableMemoryBytes()). Copying the arithmetic into the window instead would let the two paths drift apart.

For testing, I'll add a runMemoryBudget() accessor that returns the worker config's budget, with -1 meaning no run has happened yet. The wizard test then checks, after a run, that the budget lies between half and one and a half times the memory available now. That band is loose because available memory moves a little during the run.